In the compound interest screen, a screen reader gets no useful name for the header. The header toggle is announced without saying what it holds, and each value cell is read as a bare number with no caption or unit. Blind users need the toggle to be announced by its captions, and each header value to be read with its label and unit.

Right now buildHeader computes the four HeaderCell entries and calls setProps only on cells whose text or sizes changed. Nothing is set for accessibility, so the header row and its cells fall back to whatever defaults apply. The expanded section now prefers the header widget's accessibleName over defaultAccessibleName(m_fixedBox) for both the tap layer and the arrow. So if I give m_header a name, the toggle speaks it. I'll join the cells' labels with ", " and set that on m_header, guarding against a null m_header. This runs on every build, which is cheap, and it keeps the name in step if labels change.

For each cell, I'll set a StaticText name of label, space, value, plus a space and the unit when the unit is not empty. This only happens inside the changed-cell branch. That is enough, because the name depends only on label, value and unit, and any change to those fails the m_shownHeader comparison. A test should check the header's accessible name, and should check that a cell with an empty unit gets no trailing space.